In the browser (WebAssembly) build, importing a CSV history in the progress screen does not work. The desktop flow opens a file chooser over a real file system and then runs the import on a worker thread. A browser page has neither: it has no folders to browse, and the Qt build for the page may have no threads. Teachers using the web version need to be able to pick a CSV from their own computer and import it into the history, just as desktop users can. The report at the end should still show the name of the file they chose.

Right now `FrmProgressi::importCsv` checks that a store is active and that nothing is already importing or exporting. It then calls `chooseImport()(window())` to get a list of paths and gives up if that list is empty. Next it asks the store whether it is ready, and it starts a `QThread::create` worker. That worker calls `history::Store::importFiles` with a progress callback, and the callback posts queued updates to the export bar. When the thread finishes, the handler clears `importing_`, calls `setImporting(false)` and reports through `importEnded`. Both halves of this assume a desktop. There are paths on a disk to choose, and a thread to run the import on.

In the browser, the only way to get a user's file is `QFileDialog::getOpenFileContent`. It is asynchronous and hands a callback the file's name and its bytes, not a path. The import code works on file paths, so I will write those bytes into a folder under `QDir::temp()`, which lives in the page's memory, and pass that path on. I am choosing this over teaching `importFiles` to read from a byte array. It leaves the store's import code alone, and the temporary file keeps the user's own file name, which the report then shows. If the name has no file part, I fall back to a fixed name. Clearing the "importa" folder before each import stops an old file from being picked up again. If the write fails, or writes fewer bytes than it was given, the user sees the error through `say` and nothing is imported.

Because the chooser returns later, this widget may already be gone when the callback runs. The callback therefore holds a `QPointer` and checks it first. It also stops on an empty name, which probably means the user cancelled. The state may have changed while the chooser was open, so the store and busy-flag checks have to run again once a file arrives. That is the reason to split the work into a new `importChosen(files)`. Both platforms call it, and it repeats those checks before doing anything else.

Inside `importChosen`, I pull the import work and the end-of-import handling out into two lambdas. When `QT_CONFIG(thread)` holds, they run exactly as they do now: on a thread that clears `importing_` when it finishes. Without threads, the page runs the work inline and then calls the ending, so the page waits while the import runs. In that case the progress updates are queued and will probably only be drawn after the import ends, which is acceptable. The export path in the same class needs the same split, plus a download at the end. The worksheet's PDF saving needs a download path too. The store also needs a journal mode whose commits sit in the database file itself, so that the page's copy to the browser's storage includes them.

For tests, on the desktop the import should behave as it does today: threaded, with the same report. On a wasm build, I would check four things. Picking a CSV imports it, and the report names it. Cancelling does nothing. A second import doesn't see files left over from the first. Closing the screen before choosing a file does not crash.